When a bitmap block is adopted into a QImage, the in-place conversion walks the whole pixel buffer twice: once to flip bottom-up rows and again to fix up each row (red/blue order for 24-bit, out-of-range palette indices for 8-bit). On large images that doubles memory traffic. Each row should be touched only once, with identical output for every height, orientation and bit depth.

Right now `adopt` runs one loop that swaps `row(top)` with `row(bottom)` over the first `used` bytes whenever `l.topDown` is false. A second loop then visits every row from 0 to `l.height - 1`. That loop calls `swapRedBlue` for 24-bit data. For 8-bit data without `c.greyRamp`, it zeroes indices at or above `c.colours`. The fix-up is per row and does not depend on where the row ends up, so I can do it right after a pair has been swapped, while both rows are still hot in cache.

I'll pull the per-row work into a lambda `fix` and run a single loop from both ends with `top <= bottom`. In that loop I swap only when the image is bottom-up and `top < bottom`, then fix `row(top)`, and fix `row(bottom)` only if it is a different row. That handles the middle row of an odd height, where it must not be fixed twice: a second red/blue swap would undo the first. A height of 0 skips the loop entirely. Top-down images still get every row fixed. A test should compare pixels for bottom-up and top-down 24-bit images of odd and even heights, including height 1. It should also check that out-of-range 8-bit indices become 0.